The SIMBAD lookup menu items build their query address with a fixed default instead of following the window's SIMBAD settings. A user who has configured a different SIMBAD server, such as a mirror, still gets requests to the default. Lookups should respect the configured SIMBAD service.

Today LookupMenus::SimbadFetch builds the address with zb::MakeSimbadIDURL(id). That call ignores any SIMBAD configuration, so whatever SIMBAD settings the window holds never reach these lookups. The tools menu already takes a zb::SimbadSettings, so the settings exist. They just aren't threaded into LookupMenus or the LookupCommands it owns. I'll add a const zb::SimbadSettings& parameter to the LookupMenus constructor and pass it through to LookupCommands. The address then comes from commands_->SimbadAddressOf(id), so one object owns the URL rule and the menu doesn't rebuild it. I'm not keeping a copy in LookupMenus, because a second copy could drift from what the commands use. Since the settings are held by reference, the header comment has to say that simbad must outlive the object, like everything else given to it.

Every caller of the constructor needs the new argument. The window passes its own settings, and the test rig passes zb::SimbadSettings{} the way it already does for tools. A test should check that an ID fetch requests an address built from the supplied settings, for the logG, fluxes-only and full-data modes. I also need to look at where LookupCommands stores the reference, so a temporary like the rig's isn't held past its lifetime.